Page tests for a schedule open the demo food bank through the host with a suite fixture that is written inline in that test file. Other page suites need the same once-per-suite setup. They should share one definition rather than each copying it.

Today SchLPages carries its own fixture. In SetUpTestSuite it makes a TDemo990Client and stores the result of Open() in Opened. In TearDownTestSuite it calls Close() only when the open worked, then resets the client. Each test's SetUp asserts that Opened and NForms are both true. Any other schedule's page tests would have to copy this block, so I am moving it into the shared page-test helper header as a base class. That header already holds ExpectPageBasics and the other page helpers. The statics stay static inline members, so each derived suite gets gtest's per-suite SetUpTestSuite and TearDownTestSuite calls while sharing the storage. SchLPages then shrinks to an empty subclass.

The header now needs the Demo990Client fixture header, gtest and <memory>. The bodies go in the helper's .cpp. One edge case: because the statics are shared across suites, teardown also sets Opened back to false. Even without that, a later suite whose Open() fails would see false, since SetUpTestSuite stores Open()'s result in Opened. The existing SchL page tests should pass unchanged, which confirms the move keeps their behaviour.